The test helpers that report process figures are not laid out the way the project's formatter would lay them out. In the ProcessFigures struct, the trailing comments on the members do not all line up in one column, because freeTlsSlots has a longer name than the others. The printf call in PrintFiguresHeading is also wrapped differently from how the formatter wraps a long format string. Running the formatter on these files should change nothing, so that the next real change does not pick up unrelated whitespace noise. Behaviour and output must stay exactly the same.

The ProcessFigures struct carries a trailing comment on each member. Six of them sit in one column, and the comment on executable sits one column further right. The last member, freeTlsSlots, has a longer name, so its comment starts three columns further right than those six. The formatter aligns a run of consecutive trailing comments to the longest declaration, so it wants every other comment pushed out to match freeTlsSlots. PrintFiguresHeading keeps its long format string on the same line as std::printf, with the argument what hanging under it. That string is too wide for the column limit, so the formatter breaks right after the opening parenthesis and indents the arguments on their own lines.

I am not rewording any comment, and I am not shortening or splitting the heading string, even though either would shorten the lines. The heading's column widths match the ones in PrintFigures, so changing the literal could misalign the table. The only goal is to make the files match what the formatter produces. The fix is therefore to apply its layout exactly: more spaces before each comment, and the printf call broken at the parenthesis. The heading text, the member defaults and every printed column stay as they are.

The same formatter pass also touches the test file. The INSTANTIATE_TEST_SUITE_P name lambda and a long printf summary in TenThousandLoads get wrapped the same way. These are whitespace-only edits, so no new test is needed. The thing to check is that running the formatter again changes nothing and the existing tests still build and pass.